The deformation diagram recalculates from scratch whenever the result files are not intact, even when they are this calculation's own files that were later damaged or changed. It should recalculate only when the files were left by another calculation. That keeps it consistent with how the other outputs treat damaged results.

Right now MostraDiagrama calls CalculaDoInicio whenever ResultadosInteiros(ctx) is false. That folds two cases together: files that another calculation left in the folder, and this calculation's files that have since gone missing or been altered. The wanted rule is narrower. Only another calculation's files are run over as never calculated. I plan to ask LeituraResultados(ctx).DoCalculoAtual() instead, which means including data/arquivos_resultado.h. I don't want to add an ownership check alongside the integrity check, because the reader already answers the ownership question.

The "run again" expectation for the deformation diagram in ArquivoDanificadoNaoMostraValorNenhum has to be limited to the "outro" case. For the other damage kinds, the diagram should fall through to the shared checks that the other outputs get. I still need to look at what the diagram shows when its own files are damaged. The section tests that used MarcaCalculado to suppress runs probably need real runs, plus a check that the file's modification time stays unchanged.